A write checks whether the unit's memory can be trusted before it writes. When the unit is in doubt, the write reads the unit again first. The test for this only checks that some block read happened. So it cannot tell a short read that stops where the configuration ends from one that runs to the end of memory.

Reads now stop at the configuration's end. The test should pin exactly how many blocks each case reads. A change that quietly makes writes slow again would then fail the test.

In the KnownUnit test, each case carries a bool `readsAgain`, and the check compares `unit.Count(link::kCmdReadBlock) > 0` with it. That splits the cases only into "no read" and "some read". Any read length passes, whether it is a short read that stops early or a full sweep of the memory. The read workflow now stops once the configuration's texts end, or after the front area when the unit turns out empty. The bool cannot pin that.

I will replace the flag with a `long reads` holding the expected count, and compare the count exactly. `long` matches what `Count` returns, as the other tests' `Counts` helper uses. The cases split into three groups:
- A prior Read, FullRead, Write or RefusedWrite leaves the unit known, so the count stays 0.
- With no history, after Reactivate, or after a failed or stopped read, the unit still holds the pumping-station configuration. The quick read then takes 124 blocks.
- A stopped or failed write probably leaves the unit empty. The read then covers only the front area, 34 blocks, the same count the never-programmed read case pins elsewhere.

I considered keeping the bool and adding an upper bound instead. Exact numbers say more, and the neighbouring tests for damaged text areas and read outcomes also pin exact counts, such as 1016 where nothing decodes. The rest of the loop stays as it is: the write must still complete, and the unit must end up holding the configuration. A comment on the field should explain the two non-zero counts, so the magic numbers read sensibly.